Two parts of the app judge differently whether a web address may be handed to the browser. Settings' cloud recordings refuse an https address that holds a blank or a quote, but the schedule window's public list opens it. Both should follow one rule, so that neither passes the browser more than one address.

Judging by the fuzz oracle, the schedule side's IsSecureWebAddress only asks for more than 8 characters and a case-insensitive "https://" at the start. This test file's own table expects more. It rejects "https:///path", "https://host/a b" and a quote followed by "--new-window". So there are probably two versions of the check, and each is tested in its own module. I want one shared rule: the https scheme in any case, then a host that does not begin with '/', and no character at or below space, no '"' and no DEL anywhere after the scheme.

With one check, the per-module tables in this file and in the schedule text tests go. The cases probably belong with the shared check's own tests, and those still have to cover nullptr, a leading space, "javascript:" and "https://" alone. This test keeps only the folder checks, so its name changes to match. The fuzz oracle has to require the one-word rest as well as the scheme, and its corpus needs '"', '/' and DEL to reach those branches. A schedule options test should pin down that a domain containing a blank or a quote opens nothing and shows no box.